The list window has its own message box type that duplicates what the shared frontend message box already does. Warnings, info and the replace-list question should go through the shared service instead, so all windows behave the same. The list window tests have to keep covering this: the captured message text, whether a question was asked, and how a real box maps the user's click to an answer.

Today ListWindow builds a ListMessage (icon, title, text, bool question) and passes it to ListMessageBox::show. The tests read fields such as text and question off the recorded messages, and realMessageBox calls ListMessageBox::showQMessageBox and expects a bool. The window code is switching to the frontend MessageBoxService with a MsgRequest of prompt, MsgButtons, MsgIcon, title, default MsgAnswer and parent, and the question path goes through a new ask helper. So the test file has to follow. The captured message now exposes prompt instead of text. In realMessageBox I build a MsgRequest with YesNo when the case is a question and Ok otherwise, and give it the window as parent.

The service returns a MsgAnswer rather than a bool, so I turn the data row's expectation into the enum. For a question, answer true means Yes and false means No. For a plain message the result is Ok. The check that the box shows the prompt text compares against message.prompt. The shown-buttons check stays as it is. For invalidAmountEdit, only the field name changes. The test should still pin the quoted „12,3x“ in the prompt and the unchanged "20,00" cell value.